The schedule list gets each schedule's payee name by seeking the shared payee recordset, one schedule at a time, and keeps the results in a list-wide cache that has to be cleared on every refill. On a file with many schedules this means many separate lookups. It also moves the shared recordset's index and position. The list should get all payee names together with the schedules it reads, and show, fit and sort by them exactly as it does today. Schedules with no payee, or whose payee is no longer in the file, should still show an empty name.

Today `readScheduleRows` builds each `ScheduleRow` with the payee only as a number. The name is fetched later by `payeeName`, which sets `rsPayee` to `PrimaryIndex`, seeks the number and reads `PayeeName`. It returns an empty string when there is no payee or the seek finds nothing. `cachedPayee` wraps that lookup and stores the result in `state().payees`, keyed by schedule number, and `fillList` clears that map on each refill. Several places go through `cachedPayee`: the payee column in `OccurrenceRows`, `refitPayees`, the ranking sort in `writeRows`, and the per-occurrence keys in the other branch of `writeRows`.

The problem is the shape of the lookup. Each distinct schedule with a payee costs one indexed seek on a recordset that other code probably shares. Those seeks also leave `rsPayee` on a different index and record than whoever used it last expected. The cache hides the repeats, but it is one more piece of mutable state that has to be invalidated in step with the schedules. It is also reached lazily from inside sort comparators, so the first comparisons do database work.

I want the name to be a plain field of the row, filled when the row is read. A new `readPayeeNames` reads `PayeeNumber` and `PayeeName` from `Payee` in one snapshot query into a map. `readScheduleRows` calls it once and copies the matching name into a new `payeeName` member. I considered joining `Payee` into the schedule query instead. The payee is optional, though, and a missing or dangling payee number must still produce a row with an empty name. A separate map lookup states that case plainly without relying on outer-join syntax across three tables. With the field in place, `payeeName`, `cachedPayee`, the `payees` member of `ListState` and its clearing in `fillList` all go, and every caller reads `payeeName` from the row directly. I also reword the comment above `writeRows`, because payees are now compared only while ranking the schedules and no longer lazily looked up.

While touching the query, I order by `T2.TransactionRecordNumber` rather than `T1`, to match the other schedule reader, which gets the same change. Both columns are equal under the join's WHERE clause, so the row order should not change.

Edge cases. A schedule with no payee and one whose payee number is gone both keep an empty `payeeName`, as before. Duplicate payee names still rank by schedule number through `CompareOccurrences`. When `fillList` is handed ready-made schedules, their names are whatever was read when the caller built them. Before, the cache was rebuilt from `rsPayee` on each refill. I still need to check those callers and confirm they read the rows just before passing them in. The `mPayees` and `fittedPayees` caches of fitted text stay keyed by schedule number and remain as they are.

A test should check four things. The payee column shows each schedule's name, fitted. Occurrences with the same due date sort by payee name and then by schedule number, in both `writeRows` branches. A schedule without a payee and one pointing at a deleted payee both show empty and sort as empty names. Finally, filling the list leaves `rsPayee`'s index and position unchanged.